The render command still calls the device's old static factory and its old lower-case edited-texture upload. Those names are being replaced by a free creation function and a capitalised upload method across the renderer. The command, along with the tests and the benchmark, must follow so that the project builds and headless rendering keeps working.

runRenderCommand makes a headless context and, if that succeeds, builds a device through gl::RenderDevice::create with the requested width and height. In the afterTexture callback it captures images and then calls device->uploadEditedTexture. The device header is moving creation out of the class. There is no static create any more; a free gl::CreateRenderDevice is declared after the class and made a friend so it can reach the private constructor. The upload method becomes UploadEditedTexture. Once that lands, this file no longer compiles until both call sites are updated.

The fix is a mechanical rename. The arguments and the error string stay the same, and so do the null checks on context and device and the order of capture before upload. The GL test fixture and the frame benchmark need the same rename, plus RenderFrame on the renderer. A grep for any remaining RenderDevice::create or uploadEditedTexture would confirm nothing else is left. No new behaviour needs testing. The existing GL tests and a render run should still pass or skip cleanly when no headless context exists.